MainWindow still does workspace and TW-sensor bookkeeping itself: it adds workspaces, builds TW sensor trees, rebuilds the energizer model and pushes the sound alarm list into scenes. That duplicates what the workspace area and site trees should own. Move that work to them and out of the main window's interface, and keep the test helpers working the same way.

Today this test file calls MainWindow::addWorkspace to create extra tabs, and MainWindow::buildTWSensorTree(caption, index) to give each new tab its TW system. In both fillWorkspaces and buildSite the helpers go through the window. Those window methods are going away. WorkspaceArea::addWorkspace now names empty captions itself, wires item moves to its own projectModified signal, and takes the sound alarm list once for every scene. SiteTrees::buildTWSensorTree needs the workplace node passed in. So the helpers have to call window.workspaces()->addWorkspace(QString()) and window.trees()->buildTWSensorTree(text, t, window.workspaces()->currentWorkplace()). They also have to include sitetrees.h for the full SiteTrees type.

One ordering detail matters in buildSite. The tab has to be current before currentWorkplace() is read. tabs->setCurrentIndex(t) already runs before the build call, and addWorkspace also makes the new tab current, so the node should be the right one. Tests should still check that each of the three systems sits under g_twSensorModel's root. They should also check that the Untitled N captions come from the area and are not empty.